Reading K-bars for a trade date currently opens that date's database file as if for writing. A read can therefore change a file that no save has filled, for example by making its table. Reads should leave files untouched, and a file without the table should read as a day with no rows.

Today `loadTradeDayBarSet` and `getSymbols` both get their connection from `getWriteDatabase(tradeDate, err, false)`. With `create` false, a missing file is reported rather than created. But the write path still opens the file as a writer and makes the BAR table, since its comment gives 205 when the table cannot be made. So an empty file that a read touches comes back altered. I will add a read-side opener, `getReadDatabase`. It returns 12 when the file is missing and 204 when it cannot be opened, and it goes through a new `SqliteHandle::openForReading` that only sets the busy time-out. That opener still uses read-write mode rather than read-only, so that a journal left by an interrupted save gets rolled back instead of failing the read.

Because the table may now be absent, both readers need to treat a missing-table result from prepare as "no rows". The bar-set loop stops and returns success, and `getSymbols` returns success with an empty set. Note that `getDatabasePath` still makes the year directory. A test should create an empty file and check four things: the bar set comes back empty, the symbol set comes back empty, the history read returns nothing, and the file's size is still 0 afterwards.